A theory comparison of data set 1 with data set 2 is slow on long stores. Every row's apparent place is computed on the window's thread, one after another, between the showing of rows and the letting in of events. On a machine with more than one core the others sit idle. Make theory-versus-observation runs faster, with nothing else changed. A Stop must still pause the run at a clean row, and continuing must write the same Param_data_, csv and residual files as a run that was never stopped. A date outside the block files must still end the run at its own row with the ephemeris' message.

Today ProcessObservations drives the run through Run.Drive with three callbacks. The first is CompareRow for each row. The second is ShowCurrentRow. The third calls Ui().ProcessEvents. For a theory row, CompareRow calls ComputeObservationTheory. That function fills TheoryTemplate with the row's date and observer, calls Astro.ApparentPlaceInto into LastPlace, and returns a reference to it. So every place waits for the one before it, and the ephemeris lookup is the costly part.

The plan is to have a PlacesAhead object compute places a block ahead on a second thread. It is used only when the run is a theory run (not set2FromFile), not in step mode, and long enough, meaning Run.Last − Run.CurrentRow is at least kFirstBlockRows. The worker cannot read TheoryTemplate or any window member, because the window writes those at every row. So the date and observer come from a small RowRequestSource that points at data set 1's Jd array and the run's site tables.

ComputeObservationTheory then returns a RowPlace by value instead of a reference to LastPlace. If the ahead place is Ok, it records LastPlaceRow and leaves LastPlace alone. CatchUpLastPlace fills LastPlace in later, only when a row is shown, with the thread held. A failed ahead place is computed again on this thread, also with the thread held, so that Astro.PlaceFailure reports the right row. A kNoSuchDate failure still sets StopRequested.

Events are let in only where a block ends. Ahead->Finish is called first, so a Stop lands on a block boundary. A small guard clears Ahead on every exit path, exceptions included. The unique_ptr is reset before anything else is shown, so the thread has ended before the ephemeris run closes.

The test should pin down several things. First, a Stop pressed at the first block's end pauses after the next row. The shown LastPlace must be that row's, and the row beyond must stay unwritten in data set 3. Second, a continued run writes byte-identical files. Third, a date moved beyond the block files inside the second block stops the run at exactly that row. It must give the "нет такой даты" message, leave LastPlace not Ok, and keep the earlier rows written.